The sandbox's member card information reply (qryMemberCardInfo) should report in addmoneyTm how many times a card has been topped up. The opening deposit counts as a top-up. The count should match the card's top-up records, and a new top-up should raise it by one. Count cards that were never topped up should report zero. The details screen shows this count on its "充值次数" row, so a wrong or static figure gives testers and screenshots a misleading view of the card's history.

The card information reply carries addmoneyTm, and the member card details screen shows it on the row labelled "充值次数". I want that value derived from the card's top-up records rather than being a stored or fixed field. The opening deposit is itself a top-up record, so a card opened with a deposit and topped up three more times should read 4. I still need to check how the sandbox currently fills addmoneyTm and where top-up records live for cards seeded with and without holder data.

Edge cases drive the test. Card 8800000001 has an opening deposit and three top-ups. Card 8800000002 has an opening deposit and its own holder data. Card 8800000007 has an opening deposit and no holder data, which is the path most likely to skip a record. Count card 8800000021 was never topped up and must read "0", not empty. The count also has to stay live: after a settled MEMBERCARD_CHARGE through modifyMemberCardBalance_Beta, it must change. So the top-up path probably needs to append a record that the info query then counts, instead of only adjusting the balance.

The test goes in as a table of cases, each queried with signed parameters (cinemaLinkId, cardFacadeCd, cardPass, randKey). Each case checks the result code and the addmoneyTm text. It then pays and settles a 20.00 top-up on 8800000002, asserts OPERATIONS_SUCCESS, and expects the count to go from 1 to 2. On the screen side, the details test reads row 16's label and value for two cards through the shared row helpers.